The main game window has no help of its own. A new player has no in-program way to learn how to play, and nothing states the program's version or the licences of what it is built on (MIT, Qt's LGPL, the IPA font). Players who find some board colours hard to tell apart also have no aid for that. Wanted: a help menu after the window's existing menu items. It should open a how-to-play window (F1 too), have a checkable option that puts a distinct mark on each colour of the board, and include an About window. The marks choice should be remembered between runs.

Today the form builds its designed controls and sets up the keyboard in createControls, and that is the whole menu bar: the five items of mnu_Form1, with Print and Quit shortcuts on two of them. The only secondary windows the form owns are the records window and the read-me, both held by unique_ptr and reset first in the destructor so they hand the current form back before this one goes. The board draws its faces through drawReference and drawTargets, and in AN mode it writes the deal table. Nothing puts any per-colour mark on a face. Settings are read in restoreSettings from the QSettings the form keeps, for example game/wait_tenths and game/count.

I will add a "ヘルプ" menu from createControls once everything else exists. That way it lands after the form's own items and those keep their indices. It gets a how-to-play action bound to QKeySequence::HelpContents (F1 on most platforms), a checkable colour-marks action, a separator and an About action. The two help windows follow the records and read-me pattern: unique_ptr members, created on first use, then show, raise and activateWindow. They are also reset in the destructor beside the others. For tests, I will expose accessors that return the window only while it is visible, and nullptr otherwise.

The marks need a single path whether they come from the menu, from code or from restoreSettings. I considered keeping the flag on the form, but the board draws the faces, so the flag should live there as board_.colourMarks. setColourMarks first brings the action's check state in line. If it differs, it sets it and returns, because the toggled signal calls back in. Otherwise it writes board/colour_marks to the settings and, if the flag really changed, sets it on the board and redraws. This avoids double redraws and loops. restoreSettings calls it with a default of false.

Redrawing needs care. Before a game starts, or while the faces are hidden, there is nothing to redraw, so I return when the phase is Idle or lblA(0) is not visible. Otherwise, inside a CurrentFormScope, I draw the reference from Target_Idx()[0]. Only after at least one deal do I draw the targets, and in AN mode I rewrite the deal table as well, so toggling does not leave the table stale. The next deal should keep the marks simply because the board holds the flag.

Tests should check the menu bar order: six entries, the first five still mnu_Form1's, the sixth the help menu titled "ヘルプ", with Print and Quit shortcuts intact. They should check that F1 on the active window opens how-to-play and that its text mentions Enter. Triggering the last help item should open About, and its text should name the application version and MIT, Qt, LGPL and IPA. On the board side, the tests need each of the ten colours to have its own visible mark. Toggling mid-game should change every face and nothing outside the faces, the reference should match its matching face, and toggling off should restore the plain image.